When a page's <title> contains characters that GBK cannot represent, the compiled book silently shows "?" in their place in the contents. The author gets no hint that this happened. The build should warn about each such page. The warning should name the page file, give the title as it will appear, and list the characters that cannot be kept, so the author can reword the title. A non-breaking space should not trigger the warning, since it reads as an ordinary space in the book.

Today PageTitle takes the page text, finds the <title> element and decodes its contents in the page's own character set. It checks DeclaresUtf8 on the page's own meta declaration and decodes character references. It then produces a GBK string, mapping a non-breaking space to a plain space. Anything GBK lacks probably becomes "?" during that conversion, and nothing reports it. The caller in the file-walking code stores the title in the contents entry or falls back to the file stem, and says nothing either way.

I'll give PageTitle an optional out-parameter, lacks. When it is provided, PageTitle rebuilds the title as UTF-8: the raw bytes if the page declares UTF-8, otherwise GbkToUtf8 of them, with references then decoded by DecodeCharRefsUtf8. It passes that to GbkLacks, which collects the characters with no GBK form. The non-breaking space is dropped from that set, which matches the existing comment that a space reads as one. Making the parameter a pointer that may be null keeps other callers of PageTitle unchanged, though the declaration in the header still needs the new parameter. The caller passes &lacks only for HTML files that got a record; when rec is -1 it skips PageTitle, so lacks stays empty. A non-empty lacks pushes a message onto result_.Warnings. The message quotes the title converted back with GbkToUtf8, so the "?" show in it.

Tests should cover several cases. A UTF-8 title with a character GBK lacks must yield a warning naming the file and that character. A title whose only non-GBK character is a non-breaking space, or a GBK page with a plain title, must give no warning. A character reference such as &#...; to a missing character must also be caught.